When a compare script makes an InterBase/Firebird domain NOT NULL without writing the system tables directly, the server refuses because rows of columns typed by that domain still hold NULL. Those rows should first take a sensible default, so the domain change can go through.

Today the NULL-filling step lives as a private method of TColumnAlter. It emits an UPDATE that gives NULL rows the master column's default, then a COMMIT WORK on InterBase/Firebird so the table is released before the ALTER. TIBDomainAlter::AlterNullability, in the read-only-system branch, just issues ALTER DOMAIN ... SET NOT NULL. That fails as soon as any column of the domain has a NULL row. I want one free function in this header taking the exec, the target column and the default text. It writes the UPDATE and the Firebird commit, and returns false without emitting anything when the text is empty or is NULL. The column alter code and the domain alter can both call it, so there is no second copy of the commit logic.

For the domain, each nullable, non-computed column that belongs to a table uses its master's own default if it has one, else the master domain's. TColumnAlter keeps its own default choice. A test should pin down that the UPDATE and then the COMMIT come before SET NOT NULL, and that no statements come out without a default.